The main window's session code skips feature steps that were never set, and this logic is copied in two source files, each with its own private helper. The two copies could quietly drift apart, and every call passes the window in by hand. I want one definition, owned by the main window, that both files share, with no change in which steps run or in what order at login, account change or version check. While in there, the touched files should match the project's formatting and include order.

Today each source file that implements TfrmListeMain defines its own `run(step, window)` in an anonymous namespace. It checks whether a SessionFeatures::Step is set and, if so, calls it with the window. The startup path in oturumuBaslat, the update path in versiyonKontrol, and the account-change paths in MusteriGoster and CariSecim all go through one of these copies. Every call passes `*this` as the window. The bodies match now, but nothing keeps them matched.

One option is a free inline function next to SessionFeatures, but every caller is a member of TfrmListeMain and always passes its own window. A member function that takes only the step fits better: the window argument goes away, the definition lives in one file, and the other file uses the same function. I will define it in the startup source file, declare it in the class header, and delete the anonymous-namespace copy in the other file, which leaves that namespace holding only its tab helpers. Features that return a value or take extra arguments stay as direct calls with their own null checks: SiparisBakiyeleri (a Count), AramaKriteriVar and OzelYaslandirma (Checks), and SifreDegistir with its boolean. The helper is only for plain Steps.

The behaviour that must hold is that an unset step does nothing and a set step runs exactly once, in the same place as before. That matters for the order-sensitive steps: GirisMesaji before the representative account choice, BildirimSesi only for office users, and GuncellemeSihirbazi before the failure warning and ProgramiSonlandir in versiyonKontrol. In the second file I will also check whether the messages header is still needed once the helper is gone. If nothing there uses it, it can go, and the globalnew include can join the other project includes. The SessionFeatures comment alignment, the test file's include order, and the long setGorunur and condition lines get reformatted to the project style, with no change in meaning.

For tests, the startupStepsInOrder data needs to keep pinning the exact step sequence for both the representative and the office-user rows, since that would catch a step being dropped or reordered by the move. The dealer test may read more simply through a fixture helper that starts the dealer session and waits for startup to finish. That helper probably has to be added or checked in the fixture. The account-change tests should still confirm that SepetYenile, AramaTekrarla or AramaTemizle runs depending on the current page and whether a search criterion is set.